The file layer's tests and the copy library's tests each build their own scratch folder and drive T:, and each has its own helpers to write, read, check and list files under it, plus a wait-with-deadline loop. They should all share one scratch-drive support instead. The file tests should also make T:\ the current folder.

Today the FsTest fixture keeps a m_root string next to its ScopedTestMachine and builds host paths with Host(), which joins m_root and the relative path with a slash. The fixture's comment says C: is also mapped to a scratch folder, so nothing a test does can reach the user's home. The copy tests repeat the same pattern: a constructor that creates a "files" scratch folder and calls SetDrive for T:, filesystem helpers, and a WaitUntil loop. I am moving all of this into shared testing headers that provide a ScratchDrive type, a ScratchDriveTest base and Eventually.

In FsTest, m_root and Host() are replaced by two ScratchDrive members. One serves T: and the other serves C: over a "c" folder. Both are declared after m_machine, so the machine is constructed before them. HostExists is dropped because m_drive.Exists covers it. Tests that used WriteHost(Host(...)), ReadHost and Entries() need to move to m_drive.Write, Read, Exists and Names. The Names check must still count exactly two entries, so it still catches a leftover temporary copy. I still need to check that the T:\ current-folder setup happens in ScratchDrive or in SetUp.